In Vietnamese text normalization, a single-dot number that follows a version word such as "bản" or "phiên bản" is read as a version ("hai chấm năm") even when a magnitude, currency or percent follows. So "Mỗi bản 2.5 triệu" comes out wrong. It should be read as an amount ("hai phẩy năm triệu"). A real version like "v2.5" or "1.2.3" must still read its dots as "chấm".

The existing cases in the NumberReadings test DottedGroupsOfVersionsAndAddressesReadTheirDots show the rules so far. A bare "3.5 triệu" reads as "ba phẩy năm triệu", and a date like 12.05.2024 reads as a date. The new cases expect that even once "bản" or "phiên bản" comes before the number, the amount reading wins when a magnitude, currency or percent follows. The likely cause is that the version check looks only at the left context. The cleanest fix is probably to make that check also look at the next token. When the number has exactly one dot, no "v" glued to it, and is followed by a magnitude word (triệu, tỷ, nghìn), a currency (đồng, đ, USD) or a percent sign, the decimal-amount reading should apply. Dropping "bản" from the version triggers would break genuine versions, so I shouldn't do that.

The edge cases the tests should pin down are the following. "đ" and "%" must expand after the decimal reading. "tỷ đồng" has two following words. "v2.5 triệu" and "1.2.3 triệu" must still read with "chấm", because the glued v or a second dot is stronger evidence of a version than the word after it. I also still need to check where the magnitude and currency word lists live, so the check can reuse them rather than keep a second copy.